How a report is laid out currently depends on which fonts the machine happens to have. On a machine that maps Helvetica or the generic sans families to another face, the same sales register can come out in that face, with different text widths and a different number of pages. Page counts are supposed to be pinned, so reports must come out identically everywhere. They should embed the document's own face in regular and bold, with the same page size and page count, whatever the machine substitutes.

Right now both report test suites start by asserting `reading::useNotoSans()`, and the comment says page counts are pinned against the documents' own Noto Sans. That check only establishes that the face is available. It does not stop a family lookup from being redirected. If some text in the report is requested by a family name such as Helvetica or a generic sans, or falls back to the application font, Qt's substitution table decides what actually gets drawn. A machine that maps those names to DejaVu Sans would then lay the report out in DejaVu, and the pagination would drift.

I want the document's face to be resolved explicitly rather than by name lookup. The helper should hand back that face, so I am replacing `useNotoSans()` with `reading::documentFace()`. Every caller has to follow. The page-count suite's `initTestCase` changes with it, and other users probably need a look too. I would rather not tune the substitution table at runtime, because that simply competes with whatever the host configures.

The new test renders a 300-row register as a baseline. It then installs substitutions from Helvetica, Arial, sans-serif and "Sans Serif" to DejaVu Sans, sets DejaVu as the application font and renders again. The substitutions and the application font must be restored before any assertion, so a failure cannot leak into later tests. The test also has to prove the substitution really took effect, by checking that Helvetica now resolves to DejaVu Sans; otherwise it passes without testing anything. Finally it pins the embedded fonts, sorted, to exactly LiberationSans and LiberationSans-Bold. It also requires that the count matches the baseline and that the first page's size and the total page count are unchanged.